The outage tests cover only one way of losing the SQL Server connection: the logger's own session on the server is ended, and the next write finds it gone. A server that stops answering, with the connection still open, is not covered. In that case the write hangs until its timeouts run out. I want the SQL Server outage test to cover both cases. When the server freezes, incoming events must wait in the on-disk spool, and once the server answers again every event must be written exactly once.

Today sqlServerConnectionLostLosesNothing finds the logger's one backend on the shared server through ownBackends and sends it SIGTERM, which ends the session. It then sends events through the hub and waits until loggedSequence matches numbers(1, 25). That checks reconnection after a clean failure. It does not check a stall. In a stall the driver blocks in a write and no error comes back until a timeout fires, so events keep arriving and have to wait somewhere. The risk is probably a duplicate rather than a loss. The write that hung may in fact reach the server after the server wakes, and a retry from the spool would then write that event a second time.

I don't want a second, near-copy test method, so I'll make this one data-driven with a bool "frozen" column and two rows, "session ended" and "server frozen". The frozen row sends SIGSTOP to the backend instead of SIGTERM, then sends the same events. It waits up to 15000 ms for Data/spool/events.spool to become non-empty, which shows events were held back while the write hung, and then sends SIGCONT. Both rows share the final check: the exact sequence 1 to 25, and no more, within 20000 ms. An exact list comparison catches duplicates as well as gaps. The existing qWait afterwards lets any late report come back through the hub. I'll also reword the comment on the Postgres test, since it now describes both a session being ended and a server that stops answering.